Drawing each frame now converts the whole frame into the bitmap's own pixel buffer, even though a running stream rarely needs those pixels. Converting only band by band for drawing would avoid that work. Asking for the image "as drawn" (KZ_IMAGE_AS_DRAWN) must still return the correct bitmap.

Today the show step writes every converted row into the bitmap held in `ShowState`. The image published as `shownImage` and pinned as `pinnedImage` therefore always holds real pixels, and the as-drawn pin path simply copies the bitmap. I plan to let the show step convert into a small per-thread band buffer instead, so the bitmap's pixel area is left unwritten. That means the state has to record, next to `shownFrame` and `pinnedFrame`, whether the image still lacks pixels and how to make them: the frame's format, width and height. A width of 0 marks a bitmap that already holds its pixels.

`shownLater` is set whenever an image is published. `pinnedLater` is copied from it at pin time, right alongside `pinnedFrame`, so the two never describe different frames. When the pinned image still needs its pixels, the as-drawn pin has to build them from the pinned raw frame; otherwise it copies as before. The tricky edge is a missing frame copy. The publishing side recycles the bitmap when `copy` is null, so an image whose pixels were never made should not be published without its raw frame, though I probably still need to confirm that the show step never goes without the band path in that case. A test should pin a deferred image as drawn and compare the bytes with a fully converted bitmap, for both 8-bit and direct formats.